Several test sources and a registration file don't match the project's formatter configuration. The mismatches include overlong lines, a conditional return squeezed onto one line, and braced lists and initializer lists packed several entries per row. A format check, or anyone who runs the formatter before committing, picks up unrelated whitespace churn in these files, and that noise muddies real reviews. The files should be left exactly as the formatter would write them. Behaviour must not change: the same tests, assertions, tables and registrations as today.

In this test file, three spots differ from formatter output. The helper that clicks the analyze button returns `Module1::MeasurementWindows.item(Module1::MeasurementWindowCount)` or nullptr in one long conditional. The dialog-name list in `NoToolWindowCoversTheFramesMenuBar` wraps at a different point than the formatter picks. The `EXPECT_FALSE` on the `MoreButtons` tool button in `ThreeTiledWindowsKeepEveryCommandInReach` runs past the column limit. I want each file to equal the formatter's output, so a plain run produces no churn.

The simplest approach is to run the formatter itself over the affected files rather than hand-tune the spots. Hand edits risk drifting from what the tool emits again. Running it also covers the sibling files: the tool-window definitions and startup/shutdown lists, the overlay window command table, and the audio-call recording macros. The formatter puts those one entry per line or reflows them, and the macros get the trailing-backslash layout. Here the ternary breaks before `?` and `:`, the `&&` condition wraps after the operator, and the dialog list packs `ImpulseControl` onto the first row.

The edge cases are about preserving meaning. The braced lists must keep the same strings in the same order, because `StartUpToolWindows` and `ShutdownToolWindows` probably drive ordering. The macros must still expand to the same override bodies. No new test is needed. The existing suites should still pass unchanged, and the format check should then report nothing for these files.